When an acquisition bill is tallied, each new item gets a code made of its category id and a running number. That number does not reliably follow on from the codes already in the category. Numbers past four digits, codes with extra leading zeros, codes entered out of order, malformed or Chinese codes, and items of a different category whose id starts with this one can all push it wrong, which risks duplicate or backwards codes. The next number should be one past the largest real number in the category's own codes. It should fall back sensibly when no such number exists.

The tally already numbers a bill's units from the category's existing codes, and the neighbouring test checks only a simple case: after some codes, `max(Code)` in Asset reads "00010007". That covers a tidy category. Numbering that leans on the text order of codes, or on a plain count, probably goes wrong once codes differ in length. "00019999" sorts after "000110000" as text, though 10000 is the larger number. A `LIKE '0001%'` style prefix would also pull in the codes of category "000101". I want the rule settled and pinned down before I touch the numbering itself.

The rule I mean to hold: among the category's own items, take only codes that are the category id followed by ASCII digits. Read the digits as a number whatever their length or leading zeros, and go on from the largest. "0001010003" filed under 0001 reads as 10003, so the next is "000110004". "00010000123" reads as 123, so against 9998 the next is "00019999". The number is padded to at least four digits and widens past that rather than being cut. Codes like "0001-0050", "0001甲00000099", full-width "0001９９９９", an empty code or a long Latin string are ignored. If nothing numeric remains, I fall back on the count of the category's items, so three odd codes give "00010004" and an empty category gives "00010001". A Chinese category id such as "00甲" works the same way, since the test is on characters, not bytes.

Reading every code of a big category into memory at once is what I want to avoid, and the new `forEachBatch` helper reads a statement's rows a batch at a time. So the numbering will probably walk the category's codes, longest first, in steps. The catch is that a step can be filled entirely with odd codes of the longest length, with the real largest number further on. The walk has to keep going until it finds a numeric code rather than stopping after one step. I would rather walk than ask the engine to cast substrings, because that casting differs between SQLite and PostgreSQL and chokes on odd codes.

The test is data-driven. It adds categories 000101, 0002 and 00甲 beside 0001 and enters the rows' codes, with "code@category" placing a code in another category. It then tallies a two-unit bill and checks the first code made and that exactly two came out. The rows cover a gap, growth past four digits, leading zeros, a prefix-sharing category, a card's code that reads as a number, odd and Chinese codes, only odd codes, a Chinese category id, an empty category, and 150 odd codes of the longest length placed ahead of "0001000777", where the expected next code is "00010778".

Beyond the numbering itself, the batch reader needs its own test of order, completeness and batch sizes on both engines. On a server its cursor transaction must end so the connection can write again at once. It is also worth checking that the large-acquisition test still numbers every item once.